The status writer keeps its own private copy of the temp-file-and-rename routine, and that copy drops every failure without a word. It exists only to skip fsync. I want a single shared atomic writer that can skip the sync when the caller asks, so the two versions stop drifting apart.

Right now writeFileAtomic writes path + ".tmp" with the given mode. It retries on EINTR, then calls fsync and close and renames the temp file over the target. Any failure after the open unlinks the temp file and is returned as an error. writeStatus does not use it. It calls replaceFile instead, a near-copy that leaves out fsync because the status file is rewritten on every change once something has gone wrong. A reader only needs to see one whole record, and the rename already gives that. The two copies are bound to diverge. I'll add an optional argument to writeFileAtomic, a Durability enum with Synced as the default, so existing callers keep syncing. With Unsynced, only the fsync is skipped. Close, cleanup and rename stay as they are. I'm using an enum rather than a bool so call sites read clearly.

writeStatus then calls writeFileAtomic with Unsynced and casts the result to void. It stays best-effort, as before, and the no-fsync explanation moves next to that call. replaceFile gets deleted. The header comment needs to describe both modes. A test should check that an Unsynced write produces the whole file with the requested mode and leaves no .tmp behind. It should also check that the default still syncs.